Every SDF dialog builds its save/OK and cancel buttons by hand with the same five setup steps: object name, geometry, standard icon, and default or auto-default flag. The link dialog, combine dialog and data dialog each repeat this. I want each dialog's default and cancel buttons created one consistent way, with no visible change in layout, icons or default-button behaviour, so that future dialogs cannot drift.

Today buildLayout in TFrmLinkSDF creates BitBtnLinkFiles as a QPushButton captioned "保存" at 460,416, 84×28. It gets the SP_DialogSaveButton icon and setDefault(true), and it is then disabled. BitBtn4, the cancel button, sits at 548,416 with the SP_DialogCancelButton icon and setAutoDefault(false). TFrmCombineSDF and TFrmSDFdata repeat the same pattern, differing only in name, caption, rectangle and the icon on the default button, which is SP_DialogOkButton there. I'll use the shared AddDefaultButton and AddCancelButton helpers. Each takes the parent, object name, caption and QRect, and the default-button helper also takes the icon. That keeps the per-dialog icon choice, so the link dialog keeps its save icon. The cancel icon and the auto-default flag live inside the cancel helper.

The setEnabled(false) on BitBtnLinkFiles has to stay after the call, because the helper shouldn't know about enable state. The connect calls are unchanged and still need valid pointers, and the helpers return them. The helpers probably pass the parent by reference, so I call them with *this. A test should check for each dialog that the buttons keep their object names, geometry, icons and default/autoDefault flags, and that the link button starts disabled.